The benchmark sources each keep their own copy of the FNV-1a byte hash and of the code that builds the view's screen markup for a project. The copies can drift, and then the dumps that compare two builds would stop matching for reasons that have nothing to do with rendering. All benchmarks should hash bytes and build screen markup in exactly one shared way.

Right now FNV-1a is written out at least twice. One benchmark has a Fnv1a over a void pointer, and a dump tool has an fnv1a over uint8_t. Both use the 64-bit offset basis 1469598103934665603 and the prime 1099511628211. The screen-markup builder is also written out twice. It sets up a TQuorinScript with PrintMode false and a page the size of project.Lines, with negative widths and heights clamped to zero by std::max. It then calls Make into a vcl::TStringList and returns the text. One copy is a standalone ScreenMarkup. The other is inlined in a ScreenMarkup that first fills the inscription.

I'm moving both into the shared bench helper header as inline functions in namespace bench, next to UseFixedMarkupTexts. Every benchmark already includes that header. This needs the quorin_script and vcl_string_list includes, plus algorithm and cstddef. I'm keeping the void-pointer signature because it covers both QImage bits and DIB canvas bytes. The local QImage and std::string overloads of Fnv1a stay, but they now forward with explicit bench:: qualification. Otherwise the local name would hide the bench version or make the call ambiguous. Callers in the other benchmarks switch to bench::ScreenMarkup and bench::Fnv1a. A check should confirm that the hashes of existing dumps are unchanged.